The control painting API exposes Qt's QPainter in its public virtual signatures: DoPaint, PaintBkColor, PaintText and the rest. Code that overrides or calls these needs Qt headers and a painter. The paint hooks should take a plain device-context handle, as the original DirectUI-style API does, and keep Qt as an internal detail.

Today every paint virtual on CControlUI takes a QPainter&. That includes DoPaint, PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder, and the non-virtual DrawImage takes one too. The container and scroll-bar overrides in this header follow the same pattern, and CContainerUI::DoPaint passes the painter straight down to its children. I want these signatures to take an HDC instead. Each implementation then gets its QPainter from a scoped helper built from the HDC and m_pManager, and returns early if no painter can be had. CControlUI::DoPaint opens one scope up front so its parts share one painter rather than each making its own. That nesting, and the matching save/restore of clip state in CContainerUI::DoPaint across child calls, needs to hold.

Because these are overrides, every subclass has to move together, or override will fail to compile. That means CContainerUI and CScrollBarUI here, and the list and combo classes elsewhere. The render header moves under internal/, so only implementation files include it. Tests should show that nested paints reuse the outer painter, so clipping set by a container still applies to its children. They should also show that a null or unusable HDC makes painting return quietly.